Programs that make millions of small blocks through the pool allocator pay a page fault for every 4 KB of pages it carves, because every page comes from the C heap. Carving a fresh page also writes a header and link into every block at once, so a class that needs only a few blocks still touches its whole page. We want a pool on the C heap to fill large amounts of page memory with far fewer faults and to touch only the blocks it hands out. Pools whose heap functions are supplied, as in tests, should keep seeing every page.

Today CarvePage takes each page straight from heapAlloc_. It then walks the page from the end, writing every block's header (class plus kPageMark) and link, and pushes the whole page onto the class's free list. Refill and NewShared then pop from list.head. The pages stay linked through their first word until the destructor hands each one to heapFree_. The cost is twofold. Every page is scattered heap memory that faults in 4 KB at a time. The eager header loop also touches every block of a page the moment it is carved, even if only a few are ever wanted.

I split this into two fixes. The first is lazy carving. ClassList gets a cursor into the newest page and a count of blocks not yet cut, and those blocks still count in freeCount. A TakeFree helper returns the list head if there is one. Otherwise it cuts the next block at the cursor, writes its header only then, and advances by BlockStride. The "is the list empty" checks in Refill and NewShared must become "head is null and nothing is left to cut". Otherwise we would carve a new page while the old one is still unused and strand it. Refill keeps its order: it fills bin.slots from the top index down, so the first block goes on top, as before. Address order within a page is kept, because cutting goes forward. I considered keeping the eager push and only changing where pages come from. But then a region page would be faulted in at carve time anyway, and half the benefit would be lost.

The second fix is region pages. The first kRegionFrom bytes of pages, 2 MB, still come from the heap, so small programs never map anything. After that, pages are bump-allocated from large huge-page regions mapped through the platform LargeRegion functions. Each new region is as large as all earlier regions together, capped at 64 MB, and rounded by LargeRegionBytes. A small Region header at the start of each region links them and records its size. Carving starts after that header, rounded up to kAlign. Request sizes are rounded to kAlign so each page stays aligned. The state is shared by all classes, so it needs its own lock, regionLock_. CarvePage is called under a class lock, so this nests the region lock inside class locks. That is fine as long as nothing takes a class lock while holding the region lock. If mapping fails, RegionPage returns null and we fall back to the heap. Only if that also fails do we call OutOfMemory.

Pages in regions never go back individually; they live as long as the pool. The destructor must skip heapFree_ for them. InRegion checks each region's range with std::less, so comparing pointers from unrelated objects is well defined. After the page walk, every region is unmapped. The walk is linear in the number of regions per page, but with doubling sizes there are few regions. Pools given custom heap functions skip regions entirely, by comparing heapAlloc_ against CHeapAlloc, so tests that count heap pages keep working.

For tests I add RegionPageBytes and RegionBytes accessors, both under the lock. Tests should pin down several things. Nothing is mapped before 2 MB of heap pages have been carved. Region page bytes grow after that point. Blocks from region pages carry the right class and page mark. A pool with a custom heap never maps. Destruction frees heap pages and unmaps regions without passing region pages to heapFree_. On the lazy side, a fresh page hands out blocks in address order, freeCount stays consistent, and a new page is only carved once both the list and the cursor are exhausted.